When the fractal flame renderer is asked for an animation (a frame range, a loop or a sequence) without a save path, the command line should still be accepted and the frames shown in the window. Asking for a single frame with --frame should still draw to a file. Animations should not require a save destination just to be viewed.

Today the option parser treats animation requests (--frames, --loop, --sequence) as tied to --save. A line like "--genome k.flame --frames 0:9" is probably refused, or at least not treated as an animation bound for the window. The rule that frames need an output file is probably older than the window preview, and it no longer fits. I want parse to accept these lines, leave sSavePath empty, and have animates(options) report true, so the rest of the program can route the frames to the window. The single-frame --frame option keeps its file-writing behaviour, and that condition lives in parse.

The test should pin three forms down: a frame range, a loop with --pick, and a sequence with --frames all, all without --save. Each must parse with no error, report that it animates, and have an empty save path. I also need to check that the refused-lines table no longer lists any of these forms. If it does, the existing refusal test will contradict the new one.